On the integer-row model with seed 10654176336374923321, the integer search reports "solved" at a worse integer point. Its tie with the incumbent, a part in a million of a large objective, prunes a node 0.09 better on an objective of about 490,000. This happens in SOCP, and in GRG and LP on the sanitizer build's draw. Large objectives should still reach their best integer point, and the model should pass as a regression case rather than stay listed as an open fault.

Today the branch-and-bound improvement limit is the incumbent's objective less kBnbObjectiveTie of its size, with the tie at 1e-6. On an objective near 490,000 that is roughly 0.49, so a node 0.09 better counts as a tie and is pruned. The tie exists so that engine round-off and free zero-cost integer columns do not cause endless branching. I will shrink it to 1e-9 rather than special-case large objectives or switch to an absolute tie, because a relative tie still matches each engine's own relative tolerance. A node better by a part in a million is then kept. The risk is the endless-branching case coming back if some engine's objective is noisier than a part in 1e9, so that needs watching across all engines.

In this test table, the SOCP and SOCP dia=2 entries for integer-row come out of kOpenFaults. The kFoundModels comment for that seed should now describe the cause and note that GRG and LP hit it on the sanitizer build's draw. The test should pin that every engine solves this model to its better integer point.